The command-line tool only writes the window's own din programs, so a LinuxCNC or GRBL controller cannot run its output. Users want to pick a controller dialect with --dialect=din, linuxcnc or grbl. For the controllers, --units and --feed are required, and --plunge-feed, --safe-z, --step-down and --spindle are optional. Users also want to convert a program the window saved with --from. Converting a saved program must give exactly the bytes that generating it from the same fields gives. Bad combinations must be refused as usage errors that say what is wrong, and --help must describe the new options.

Today the CLI test file checks a small set of usage errors: eight single-argument rows, each expected to exit with 2, write nothing to standard output, and print "usage: quorrel-gcode" on standard error. It checks only the usage line, never why the argument was refused. With controller options coming, many more things can go wrong, and a message that names the reason is what actually helps a user. So each row should carry the words it expects in standard error as well as the usage line.

The controller options mostly make sense together. A controller dialect needs --units and --feed. Most bad-value rows therefore start from a valid controller prefix: grbl, mm, feed 600. A small helper puts that prefix in front of the one argument under test, so each row still tests a single mistake.

The rows follow the parsing rules I am writing. Numbers are parsed with from_chars over the whole argument and must be finite, so "abc", "" and "1e400" all give "--feed needs a number". Rates must still be above 0 after Round3. That is why --plunge-feed=0.0004 is refused as well as 0 and -5. Other rows cover the remaining mistakes. Dialect and unit names list their choices, as in "--dialect takes din, linuxcnc or grbl". --safe-z below its floor and --step-down under .001 are refused. Controller options given without a controller dialect are refused, including --feed alone and --step-down with din. --from combined with job fields or --preview is refused. --from and -o naming the same file, even through a different spelling such as "./part.din", gives the "two different files" error. The exact wording in each row has to match the message text in the command-line parser.

The main property I want is that converting and generating agree. For every shape, with and without --fill, I save a din program with -o. Then I run two commands for each of two machines. The first machine is LinuxCNC in mm with a spindle. The second is GRBL in inch with its own plunge feed, step-down and safe-z. One command generates the program from the fields plus the machine options. The other converts the saved file with --from. Standard output must match byte for byte and end with "M30\n". I rebuild the generate arguments by dropping the -o pair, plus --fill when it was there, and then putting --fill back.

Failure cases matter too. A missing file and a foreign file that is not a din program must both exit with 1 and name the path. Neither may create the -o output.

Some test support has to change with this. The golden suite's CaseName helper is duplicated in the CLI tests and the core golden tests. I move it to a shared template in tests/support/case_name.h. Golden cases now have expected programs ending in .ngc or .nc, chosen by the dialect argument, so the core golden suite should keep to the .din cases. The core writes window programs only, and the tool makes controller programs from those. Finally, --help gains option lines, so the count of described lines in the manual-page check rises from 22 to 32. Each of those new lines must also appear in the manual page.